Today the renderer can only run a source through a single plug-in. Each block is processed with whatever parameter values happen to be set. Channel routing is fixed: a mono source feeds every input, and otherwise input i takes source channel i or silence. I want to render through several plug-ins in series, each feeding the next. Parameter automation should take effect at the exact frame it names, not at block boundaries. The user should be able to choose how the source's channels feed the first plug-in, including mixing several channels down into one input. The report should also say when channels were remapped or dropped, and when the source delivered fewer frames than it announced.

Right now `render` checks one `PluginInstance`, picks one `ProcessMode`, and allocates one set of float and double channel buffers plus one interleaved output buffer. It builds a `feed` vector of ints, one source channel per plug-in input or -1 for silence. Each block calls `host.setPosition` once, deinterleaves, zeroes the outputs, calls the matching process function, and re-interleaves. All of that lives inline in `render`, so none of it can be repeated per plug-in, and nothing can change between frames inside a block.

I'll move the per-plug-in state into a small `Stage` class inside an anonymous namespace. It owns its buffers, its `ChannelMap` and its mode, and `run` takes interleaved input and leaves interleaved output for the next stage to read. The block loop then just threads `in` and the channel count through the stages, and the sink gets whatever the last stage produced. I'm keeping the old single-plug-in overload of `render` as a thin wrapper that builds a one-element chain with no automation, so existing callers don't change. Whether the default channel mapping reproduces the old mono-to-all rule is something I still need to check in `mapChannels`.

For routing, `deinterleave` will take the list of source channels feeding an input instead of a single index:
- An empty list gives silence.
- One entry keeps the existing copy paths, including the stride-2 fast path.
- Several entries are summed and scaled by one over their count.

Averaging rather than summing keeps a downmix from clipping. The first plug-in is mapped with the user's channel string. Later plug-ins get an empty string, so the default mapping applies between stages. Each stage's mapping note goes into the report, prefixed with "plug-in N" only when the chain has more than one plug-in, and `channelsDropped` is ORed across stages. The report's `outputChannels` becomes the last stage's output count, and `mode` becomes the first stage's mode.

For automation, applying changes once per block would quantise them to the block size. Instead, `segments` walks the block: it calls `automation_->apply` at the current frame, runs up to `nextChange` or the end of the block, offsets the channel pointers by the frames already done, and sets the host position per segment. The scratch pointer vectors are kept per stage so the loop doesn't allocate. This depends on `nextChange(at)` always being greater than `at`. If it ever returned `at` or less, the segment length would be zero or negative and the loop would never advance, so I need to confirm that contract in the automation code. Stages without automation keep the single whole-block call.

Activation needs care across a chain. Every plug-in must be switched on before processing and switched off on every exit path, including exceptions thrown partway through. `ChainActive` holds the `ActiveScope` objects in `unique_ptr`s, which is probably needed because the scope isn't movable. It releases them in reverse order of creation. Each plug-in also gets the tempo set and `prepare` called. Because validation happens before `ChainActive` is built, an empty chain or a plug-in without outputs is rejected before anything is activated. At the end, every plug-in's host gets the final position marked as not playing. The report also records `expectedInputFrames` so truncation of the source can be reported.

Tests should pin down the following:
- A two-stage chain produces the same output as rendering through the first plug-in and then the second.
- An automation change in the middle of a block takes effect at exactly that frame, regardless of block size.
- An input fed by several source channels receives their average.
- Mapping notes carry the stage prefix only for chains.
- An empty chain throws.
- The single-plug-in overload matches its previous output.